Directory listings decoded from a server do not pass each file's listed permissions on to the entries they produce. Code that needs a file's mode, for example to keep it when a text is saved back, has nothing to go on. Both the long-form listing reader and the Microsoft listing reader should carry the permission text, the rights and the numeric mode into each entry, including set-id and sticky bits. Links and folders should keep the type the listing gave them. MS-DOS style lines, which list no permissions, should simply have none.

Today both listing paths build a FileEntry from the parser's result: name, size, owner, group, date, and a directory-or-plain-file type. The leading permission column of a UNIX line is never copied into the entry. `parseDirDataList` sets `kPlainFile` or the directory type and the extension and stops there. `parseDirList`, which the Microsoft path relies on, sets the type from `tryCwd` and the extension. So `strRights()`, `rights()` and `fileMode()` on a listed entry probably come back empty, even though the line had the text right in front of it.

I want a single reader of permission text rather than a second hand-written one inside each parser. The project already has `Connection::modeOfPermissions` and `FileEntry::parsePermissions`. The plan is a small shared step that both parsers call. It takes the line up to the first space or tab, asks `modeOfPermissions` whether that is a permission string at all, and only then hands it to `parsePermissions`. That check is what lets MS-DOS lines, which start with a date, pass through with no rights and no mode instead of being misread.

`parsePermissions` probably derives the entry's type from the first character. That would undo a decision the listing already made: on a Microsoft server a link is treated as a folder, because `tryCwd` says it may be one. So the step saves `dirType()` before parsing and restores it afterwards. A link to a folder stays a folder to the screens. In the long-form path I need the bytes of the current line. I take the parser's `consumed` count from `offset`, clamped so the slice never runs past the end of the listing.

The edge cases I care about are the set-id and sticky letters in each form. Lowercase s and t mean the bit plus execute; uppercase S and T mean the bit without execute. So "-rwsr-xr-x" is 04755, "-rwSr-----" is 04640, "-rw-r-Sr--" is 02644 and "-rw-rw-r-T" is 01664. The execute flag in `rights()` must follow the letter case. An all-dash line must give mode 0, not no mode. Links and folders keep their parsed rights triple but get no `fileMode()`: a link's bits are its own and say nothing about the target, and a folder's mode is not something a save would restore.

Other code follows from this. The lookup that gathers names for a save can now rely on entries carrying a mode. It also collects sizes of non-directory entries. The cut-and-refusal save tests shift with the new handling of leftover names, but that belongs to the save work, not to this listing step.

The test should run one table through both parsers, with a SCOPED_TRACE per permission string. It builds a line with owner "web", size, date and name, plus " -> g.php" for links. For each parser it checks `strRights()`, `rights()` and `fileMode()`. It also checks that `isDirectory()` is true for 'd', and for 'l' only in the Microsoft result. A final case feeds an MS-DOS line to the Microsoft parser and expects no mode and empty rights text. This needs `<optional>` for the expected-mode column.